The raw-stream scanner is slow on data with many plausible start positions. Inside a window of looked-at positions, every possible start gets its own full check for a raw stream, even when several neighbouring starts belong to the same group and will fail at the same point for the same reason. The result is repeated work that the scanner could know to be pointless. I want the scan to stop re-checking starts whose failure already follows from an earlier start's failure in the same window. The candidates it reports must stay exactly the same, and it should run faster on raw input.

Right now `next_raw_candidate` builds a `RawLook` for each window. The window holds `markers` from the lane bits and `possible` from `possible_starts(bytes + i)`. `first_candidate` then walks the set bits in order. A possible start is checked with `may_start_here`, which calls `may_start_raw_stream` on a lookahead span together with `fault_memo`. When that call fails, the loop simply moves on to the next bit. Each failing start pays for its own walk, even when a later start in the window would trace out the same decode path and fail in the same place.

The fix is to have `possible_starts` report more than the bitmask. I want it to also return which starts share a walk, which I'll call a group, and the final bit of the block each start begins in. That goes into a new `OpenWalks` member of `RawLook`. `may_start_raw_stream` then needs the walks and the position's index `k` inside the window, so it can tie a failed check to that group. After a failure at `k`, if `k` is marked open, I clear the later members of `group[k]` from both `possible` and `left`, but only those whose final bit matches `k`'s. The final bit matters because a different final bit can change where decoding stops, so a shared failure is only guaranteed when it agrees. I mask with `~((2 << k) - 1)` so that only positions after `k` are dropped. Earlier ones are already decided, and `k` itself has just failed.

One catch concerns `left`. A position might be both a marker and a failing possible start, and its marker check still has to run. So I remove the failing bits from `left` only where `markers` is clear, while still clearing them from `possible`. `first_candidate` tests the marker bit before the possible bit, which keeps that path correct. I'm also changing the `possible` test into an early `continue`, so the pruning step runs only after a real failed call.

There is also a tail loop for positions past the full windows. Those positions have no walk data, so they pass `STARTS_LOOKED_AT` as `k`. `may_start_raw_stream` will have to treat that value as "no slot" and must never index `group` with it. That needs checking on the other side, along with `possible_starts` filling in `open`, `final` and `group` for every start it sets. The initializer in `next_stream_line` also gains an empty `{}` for the walks. The `OpenWalks` contents have to be consistent for each window, since `possible_starts` rewrites them every time.

Tests should show that the reported candidate positions are identical with and without pruning, across random raw data and crafted inputs. The crafted cases should include groups with mixed final bits, a start that is both a marker and a pruned possible start, and windows near the tail. A direct check could also count calls to `may_start_raw_stream` to confirm that pruned starts are never evaluated.